When playback is paused and the user presses Reverse, the first picture shown should be the second just before the paused one. Today reverse may first show frames that were read ahead of the paused picture, or show the paused picture again, so going back stutters forward before it moves. Reverse should step straight back from the picture on screen.

The frame rule in JudgeFrame shows every frame at normal and slow forward play. At the other speeds it passes non-key frames and, except in slow reverse, thins key frames by KeyDivisor. It never consults FrameFacts::behind during play, only during a step. When reverse starts from a pause, the frames read ahead of the paused picture, and the paused picture itself, are key frames like any other, so they get shown. Going back therefore first lands on a frame at or after the picture already on screen. The fix is for LPLAY_BACKWARD and LPLAY_SLOW_BACKWARD to pass any frame that is behind, meaning at or after the shown picture when going back. This check has to come before the key-frame test so it holds at every reverse speed. I considered deciding this in the player loop instead, but the rule already owns "never behind the picture the pane shows" for steps. Extending it keeps the logic in one place. Forward speeds must not change, so the unit table should also pin that a forward behind frame at speed 2 still shows.

The comments on behind and JudgeFrame need to say what it means when going back. In the end-to-end reverse test, I record ClockTime() at the pause. I then expect the first second shown to be one less than it, with a message naming the paused picture. The printf also gets reworded to count pictures rather than seconds of recording.